The floor's record labels are measured and painted in whatever the application's default font happens to be, not the font the rest of the picture uses. The same list could then draw differently from one run or setup to another. Floor text should use the picture's own text font, so that a render is reproducible.

Right now floorItems builds a QFontMetricsF from a bare QFont() to work out pixel positions for each record ahead of time. paintFloor then builds its own metrics from QFont() and sets QFont() on the painter. A default-constructed QFont is whatever the application default is at that moment, so it can probably shift with the platform, the environment or how the process was started. It is also not tied to the font PictureBox uses for the rest of its text. Measuring and drawing both depend on it, so label widths and placement depend on it too.

I will point all three places at PictureBox::textFont(). The layout pass and the painting pass must read the same font, or text laid out for one size gets painted at another. Changing only the painter would be worse than leaving it all alone. Anything else in the project that still measures floor text with QFont() needs a look. A test should pin down that several renders started at the same time each come out pixel-identical to the same list drawn alone, with a zero exit code.